A text file that begins with an ESRI ASCII grid header but that GDAL refuses is currently taken for a plain text landscape, so the header's numbers turn into cells. Such a file should instead be reported as a refused grid, with one readable line that gives GDAL's reason and says what is wrong. A body line that starts with "nan", "inf" or a similar number word should begin the values as later GDAL reads it. NaN should never count as a value. The header comment should document these rules exactly.

Today the body reader finds the first value by GDAL's rule. It is the first byte from the third on that follows a line break by one or two bytes and is neither a letter (unless it starts "null ") nor a break. So a line starting "nan" or "Infinity" is skipped as if it were header. GDAL 3.6 does the same and then finds too few values or none, while later GDAL reads that line as values. I'd rather follow the later behaviour. A line that starts right after a break with a token strtod reads in whole also begins the values. Only the one-break case qualifies, because an isolated letter two bytes after a break is not the start of a line. The documented token rules need correcting too. "0x10" counts, since strtod reads hex. "inf" is the example of a non-value, not "nan". A NaN token is never a value, even when the nodata value is NaN, because NaN compares equal to nothing.

The larger need is the refusal message. When GDAL fails on a text file, the open path should first check beginsWithEsriHeader on the first sniffed bytes. If it matches, the file is a refused grid, not a text landscape. I'll declare a free function, esriGridRefusal, taking the head bytes and GDAL's reason with the file-name prefix stripped. It composes one line from GDAL's reason plus whatever the head explains: the header doesn't start with a known keyword, the file is under 40 bytes, a keyword is missing or misspelt, a size GDAL won't take, or values GDAL can't find because their lines start with letters.

Tests should compare our cell reading against GDAL's own Float64 reading on generated grids. They should cover nan/inf lines, hex and NaN nodata, and the refusal text for each header fault.